The per-thread settings, error and trace entry points take caller-supplied pointers and buffer sizes. Nothing checks today that they cope with a null pointer, a one-byte buffer or a zero-size buffer. The wanted outcome is that each of these cases does nothing harmful: no write past the buffer, no crash, and sensible return values, all covered by a regression test.

The existing frame-state tests cover the settings and the error vocabulary with ordinary arguments only. I want one test on a fresh thread that calls set_TmpPath, get_TmpPath, set_Password, get_Password, set_tool_name and set_DevInfo with null pointers. A size-1 buffer to get_Password should come back holding only the terminating '\0'. A size-0 call must write nothing at all. It is unclear what that second call ends up testing, because the byte is already '\0' from the size-1 call. Seeding it with a non-zero marker first would make the check meaningful. get_dev_info must return 0 and clear a pointer I pre-seed with a non-null junk value. get_tool_name(nullptr) must report -1.

The trace side matters too. With DebugOn active, ptrace, dbg_printf and dbg_error take null and should not fault, and set_global_error should be callable on its own. That needs the trace header included next to the capture support. If any of these entry points currently dereferences its argument, it will need a guard, so each implementation still needs a look. The test itself only checks that nothing crashes and that the returned values are right.